Searching the access log by a card's two numbers only works when the first number has at most three digits. A card such as 0xdeadbeef, written as 57005,48879, finds nothing. Both halves of the pair should accept full-size values so these cards can be found.

CardValueFromText recognises two shapes of text. The first, Whole, is a decimal value optionally followed by a pair. The second, Pair, is the pair alone. In both, the first number of the pair is limited to \d{1,3}, which fits a short facility code. The second number allows up to five digits. When the upper half of a 32-bit card goes past 999, the text matches neither shape, so the query finds no rows. I widen the first number to \d{1,5} in both expressions so the pair is symmetric and either half can hold a 16-bit value. Widening only Pair would leave the printed "value pair" form broken for the same cards.

Five digits allows values above 65535. The code that combines the two numbers probably needs a look to confirm it rejects or range-checks a half that does not fit. The test should pin down that " 57005,48879", with its leading space, selects exactly the 0xdeadbeef row. The existing short-pair and non-numeric cases should still select the same rows.